When zelt-scan talks to a real ELM327 adapter it always lets the adapter search for the protocol, uses a fixed 5-second request wait, and offers no way to send an arbitrary request. With cars whose search fails or is slow, with adapters that need more or less time, or when someone wants to read a manufacturer-specific identifier, the tool cannot help. Users want three things with --adapter. The first is to pick the protocol with --protocol, a number from 1 to 9 or auto. The second is to set the request timeout in milliseconds with --timeout. The third is to send raw request bytes with --raw and see each ECU's answer.

Today Run builds the Session from the adapter address and the dialogue stream alone. Inside Session::Link the connection always opens with DataLinkProtocol::Automatic and the connection manager's timeout fixed at 5000. From the command line the user can change none of this. The only way to send requests is the built-in report, watch and clear paths, so a one-off service 22 or service 09 request has no place to go.

The Session constructor now takes an AdapterSettings value instead of a bare trace pointer, with protocol, optional timeout, trace and a notice callback. I'll add a ReadAdapterSettings helper in this file that turns the string options into that struct. It parses the protocol through AdapterQuorvix::parseProtocol and throws UsageError naming the bad value and the accepted range. It parses the timeout with ParseDecimal between 1 and kMaxTimeoutMs (60000) and leaves the timeout unset when the flag is absent, so the Session keeps its current 5 s default. I keep the options as strings and don't let CLI11 convert them, because "auto" must be accepted and the error messages should match the tool's other usage errors.

The notice callback matters because the Session now reports how it reached the adapter. It reports the serial baud rate it found, and the protocol that answered after a failed automatic search. These go both to the log through LogInfo and to stderr prefixed "zelt-scan: ", passed through Printable since adapter text can hold control bytes. The serial test now expects exactly "zelt-scan: the adapter answered at 38400 baud\n" on stderr, so the wording and prefix must stay stable.

For --raw I parse the hex with AdapterQuorvix::parseRequest early, before the log is opened, alongside the other input checks. A bad value like "xyz" or eight bytes then fails as a usage error and never touches the adapter; the message says 1 to 7 bytes. After the ECU is resolved I call session.rawRequest with the selected address, or 0 to address every ECU. When it returns nothing I throw a runtime_error that appends adapterError() when it is not empty. Otherwise WriteRawAnswers prints one line per ECU, with the address as 0x%X: followed by space-separated two-digit hex bytes. An empty answer list prints "no ECU answered (NO DATA)" rather than nothing, so silence can't be mistaken for a hang. The output goes through WriteReport so it is framed like the other output. The function returns LinkState(session), so a lost adapter still shows in the exit code.

In main, all three options get ->needs(adapter), since the in-process vehicle has no protocol or ATST, and rawRequest throws UsageError there anyway. --raw excludes --watch and --clear because each of those is its own mode and a combination would be ambiguous. I add <chrono> for the milliseconds and <vector> for the request bytes.

Tests should check several things. The serial report carries the baud notice. A raw service 09 InfoType 02 request over the emulator prints the ECU address line with the expected bytes. Bad --raw, --protocol and --timeout values exit as usage errors without reaching the adapter. Each new flag without --adapter is rejected. Raw together with --watch or --clear is refused. The log test's first command also changes from ATZ to ATWS, which probably follows from the new adapter initialisation; that still needs a look on the Session side.